When a held purchase document is loaded, the document currently on screen should give up its line marks first. Today this only happens as a side effect of the document-number field changing, so it depends on edit timing and field events. It should happen reliably, and only once per load.

Right now `dhChange` does two jobs. It handles the document-number edit. While `choosingHeld_` is set and `heldRolledBack_` is not, it also calls `rollbackPurchaseLineMarks(*DM1, heldOldDh_, true)` for a number saved earlier. So the rollback only fires if `dh` actually changes, and it relies on `heldOldDh_` having been captured correctly. The check runs before the `modifyMode()` early return, so it isn't skipped in modify mode. Still, a field-change handler is the wrong trigger. If the number doesn't change, nothing is released. If it changes for some unrelated reason, the rollback fires at the wrong moment.

I'll move the rollback into its own method, `rollbackLineMarks`. It uses the current `dh->text()`, so it must be called before `dh` is overwritten. While a held document is being chosen, it still sets `heldRolledBack_` and does nothing on later calls. Outside that flow it always rolls back. The chooser, and probably the abandon and cancel paths, need to call it explicitly. Whether `heldOldDh_` is still needed anywhere needs a look. A test should check that loading a held document releases the marks of the previous document exactly once, even when the number stays the same. It should also check that editing `dh` no longer triggers a rollback.